Every OpenGL benchmark repeats the same setup by hand: it checks that a display is available, creates a window, shows it, and skips the benchmark with an error if either step fails. This setup should live in one shared place so each benchmark does not restate or drift from it.

Right now Batch_OpenGL, and LevelLoad in the other bench file, each run the same sequence. They check BenchVideo::ok and skip with "no display: " plus the video error. They call Host::Window::create with a local error string and skip with "no window: " on failure. Then they call window.show(). I want one helper, openBenchWindow, that takes the benchmark state, the video, the window, a title and the size, performs that sequence, and returns false once it has already called SkipWithError. Each caller then just returns early. Passing the window in by reference keeps its lifetime in the caller, so the scope for the GL resources that come after stays the same.

The local std::string error stays in each benchmark for now. Later code may still use it, so I want to check each function before I remove it. The skip messages should keep the same prefixes so reports read as they did before. A good check is to run the benchmarks without a display and confirm they still skip with the "no display" message and do not crash.